How each filter mode turns its step's results into an output is written out separately in three places. The single-mode step does it with compile-time branches. The scalar lane step does it with a switch. The wide lane set does it with a chain of mask selects over its own per-mode masks. Each copy has to match the others exactly, or the batched path stops agreeing with the single-filter path, and today only a comment ties them together. I want each mode's output expression to exist in one place, used by every path, with the results unchanged.

Today the wide lane set keeps five masks of its own: lowOut, bandOut, highOut and notchOut for the state-variable family and ladderHigh for the ladder. They are filled per lane when jobs are loaded, and only inside the branch for that lane's family. step() then rebuilds the state-variable output as a nested select whose order mirrors the if-constexpr chain in stepStateVariable: low, band, high, notch as high plus low, otherwise peak as (high + band) + low. The ladder output is a select between x minus s4 and s4. The scalar lane repeats the same thing with a switch. The only guarantee that they agree is a comment.

The header is gaining Filter::stateVariableOutput and Filter::ladderOutput. Both take a mode test `is(m)`, with m passed as a ModeConstant, and both choose through select. That select resolves at compile time for a bool_constant, by branch for a bool, and by lane mask through the lanes select. So I replace the five named masks with one array, modeIs, indexed by mode up to FILTER_LADDER_HIGH_PASS. step() hands the helpers a small lambda that returns modeIs[m]. A ModeConstant converts implicitly to its int32_t value, so it indexes the array directly. The lambda returns a const reference, which avoids copying a wide value on every test. Having one mask per mode instead of per-family names means the helpers can ask about any mode without the lane set knowing which modes each family cares about.

Edge cases: I now fill every mode's mask for every lane, outside the family branches, from mode = f->mode & 7, with bypass when there is no filter. Previously a lane of the other family never had its masks set. That did not matter because filtered gated the result, and it is still gated. Modes 0 through 7 fit the array because FILTER_LADDER_HIGH_PASS is 7 and the mode is masked to 3 bits. The peak mode is the fall-through, so no mask is read for it. The grouping of the terms in each sum must stay as it is so the floating-point sums come out bit-identical.

A test should pin down that for every mode, a batch of lanes with mixed modes produces output bit-identical to the single-filter render and to the scalar lane path. It should cover peak and notch, whose sums are order-sensitive, and the ladder high pass, and it should include bypass lanes alongside filtered ones.